Quitting the host can hang while a media range request is still talking to a slow storage server. The request can take up to its 120 s limit before the process gets out. The media client should let any thread end every transfer under way right away, reporting each as a transport failure, and refuse new ones the same way.

Today getRange takes a bare easy handle from a small idle pool and runs the whole transfer as one blocking call. The only limits are 15 s to connect and 120 s per request. Nothing outside can interrupt it, so shutdown waits for the slowest store. A progress callback that checks a flag would still notice only when libcurl calls back. I'd rather put each easy handle in a multi handle of its own and drive it myself with curl_multi_perform and curl_multi_poll. The multi keeps the connections between requests, so range reuse still works, and curl_multi_wakeup lets stop() break the poll from any thread. The pooled unit becomes an easy-and-multi pair. An active list of multis is kept under the mutex so stop() can wake each one.

Edge cases: a stop that lands after the loop checks stopped_ but before it polls must still end the transfer. That holds because a pending wakeup makes the next poll return at once. After a stop, handles should not go back into the pool. A transfer started after stop must fail straight away with CURLE_ABORTED_BY_CALLBACK. If creating either handle fails, both are cleaned up and take returns an empty pair. The destructor frees both halves. A test should start a range request against a server that stalls, call stop() from another thread, and check that the request returns promptly as a failure and that a later request fails without connecting.